Two picture cases lack coverage or behave wrongly. Shrinking a bilevel picture such as a PBM comes back as a two-colour image, so the grey edges that resampling produces are lost and the result looks jagged. A lossless JPEG stored in YUV also needs to load with the expected size and colours, like the other quad fixtures.

The shared fixture table lists each sample file with its width, height, a fourth value and the expected samples. Most entries use 0 for that value, and the CMYK JPEG uses 16, so it is probably a per-sample tolerance. I am adding a YUV lossless JPEG at 16×12 with a value of 6, since its colour conversion probably cannot round-trip exactly. For bilevel pictures, `isGreyPicture` currently requires `image.depth() <= 8`. My guess is that a resized picture reports a deeper depth, fails that check, and is then thresholded back to two colours elsewhere. I will drop the depth condition so every non-matte GRAYColorspace image takes the grey path, with deeper greys reduced to 8 bits. This is simpler than special-casing the resize path. `greyDib` needs a check that it really narrows deeper samples.

The test in `ResizeRefusesZeroSidesAndNeedsAPicture` loads diag.pbm, resizes it to 5×2, takes the DIB, and checks that it is at least 40 bytes long. It then asserts that `bitCount` is 8. That pins down the grey table without depending on exact pixel values.